The HUD panel's labels sit beside where the game draws its numbers, and some crowd against the displays they name. The gauge strips, panel, number positions and radar placement are also hard-coded separately in the renderer, the asset painter and the asset tests. Moving anything risks the pieces drifting apart, and the tests would keep checking the old spots without noticing. I want one shared HUD and font layout that all three follow, with each label standing clear above its display. I also want checks that every flying bullet picture stays visible on every floor tile and every enemy hull.

The asset tests repeat the HUD geometry as bare numbers. NothingSpillsOutOfItsRectangle adds the two gauge strips on the font sheet as {216, 1, 100, 8} and {216, 59, 100, 8}. GaugeStripsAreWhereTheRendererCutsThem loops over those same rectangles and checks that they start right of the glyph cells with 16 * 12. It scans panel rows 217 to 224 over x 521 - 480 to 620 - 480 for see-through pixels, and probes opaque spots such as 484 - 480, 300 and 636 - 480, 300. The renderer's DrawHud and RadarMark have their own copies of 216, 521, 221, 488, 274, 495, 90 and the rest. Nothing ties these together.

That duplication is the real problem, because the panel is being redrawn. Each number gets a sunken window with its amber label above it, and the gauge and radar get the same treatment. If the layout shifts, a test holding literals keeps probing empty metal and can pass by accident. The layout moves into shared headers, shell/hud_layout.h and shell/font_sheet.h, which the renderer and the painter also include. So the test should include them and derive everything it checks from kEmptyGauge, kFullGauge, kGlyphSize, kPanel, kGaugeLeft, kGaugeMidY, kRadarLeft, kRadarTop and the NumberSlot values. I keep the existing probes but compute them: the gauge's scan rectangle comes from kGaugeLeft and kGaugeMidY minus half the strip height, and the radar probes sit at radarX - 4 and radarX + 148 on row radarY + 26. If kRadarLeft and kRadarTop keep the old 488 and 274, those land on the same pixels as before.

Comparing the panel against a reference image would be too brittle. Instead I add HudLabelsStandClearAboveTheirDisplays and classify pixels by colour. A label pixel has red above 120 and red more than 60 above blue. A sunken pixel is either dark, with luminance under 45, or light lower bezel, with luminance over 85 and blue at least red. The metal lies between those bands. For each display I start from a point the game actually draws on, such as a number slot's first cell centre, a spot just inside the gauge, or just inside the radar. From there I walk up and down while pixels stay sunken to find the display's vertical extent. I assert that the walk moved at all, so a missing window fails loudly instead of passing on empty rows. No label pixel may fall in rows top - 3 through bottom + 3, and more than 20 must appear in the band from top - 16 up to top - 3. Finally, every pixel of every number cell, kGlyphSize times (last + 1) wide, must be sunken, so the digits sit inside their windows.

There are a few edge cases. The row helper clamps to the bitmap with std::max and std::min, since a display near the top would otherwise index row -13. That needs <algorithm>. The walks stop at the panel edges.

I also add BulletsStandOutOnEveryFloorAndHull. It takes the mean luminance of the opaque pixels of floor tiles 1 to 36 and of enemySprites[k * 16] for k from 1 to 16. For each bullet type 0 to 7 and frame 1 to 4, it requires at least 30 opaque pixels whose luminance differs by 64 or more from that ground. A picture with no opaque pixels gives a mean of 0 instead of dividing by zero. Each failure message names the bullet, the frame and the ground so a bad pair is easy to find.

Alongside this, DrawHud, RadarMark, the frame painter and the glyph sheet all have to switch to the same constants. Otherwise the tests and the game would measure different things.